Every save check reports its problem lines as the same kind of text: one-based line numbers, in order, joined by commas. That formatting lives inside each check, so nothing tests it on its own and the check tests keep re-proving it. The save-check tests have also grown long and repetitive: each step has its own near-identical table, and the shared test data is redefined locally. I want that line-number formatting done in one shared place and tested directly. I also want shorter tests that still pin down every behaviour a saved file relies on.

Today each check (AddressEmptyCheck, CheckHEXData, CheckSrecordTotalSize and CheckDataSize) returns a string of one-based line numbers for the slots it flags, skipping the spare slot. The tests confirm this with the expected text "1, 2, 10, 256" for hits in slots 9, 0, 255 and 1, and with "5" for a hit in slot 4. I take that to mean the join-and-add-one logic is repeated in every check. Pulling it into a small shared function that takes the hit slots gives one definition, and I can test it directly: an empty list gives an empty string, and 0, 9, 255 give "1, 10, 256".

With the formatting covered once, most of the check tests only need to show which records count as a hit. So I can cut the tables down to the cases that carry meaning. For AddressEmptyCheck: title only, size only, negative size only and data only are hits, while ASCII type alone or a fully addressed record are not. For CheckHEXData: a non-hex digit is a hit, ASCII records and any non-zero type are not checked, and empty data is fine. For CheckSrecordTotalSize I keep the limits per address width (251 is a hit under Bits32, 252 under Bits24 but not under Bits16) and a negative size. For CheckDataSize I keep the rounding of odd hex digits, the missing-size case that also hits for templates, and one ASCII case mixing a two-byte and a four-byte character, which shows that sizes are measured in UTF-8 bytes.

The three rewrite steps each had their own test comparing one or two fields. I would rather build one table of step, input record and expected record, and compare whole records. That also catches a step touching a field it should leave alone, which the old tests checked only partly. It needs KeyRecord equality. The old tests compared whole tables, so that equality probably exists, but I still need to confirm it. Covering the fill pad in the same table works the same way: an ASCII record of size 3000 has to come out as "ab" followed by 2998 'F' characters, well past the 2048 characters of the pad.

The spare slot had a test of its own. I fold the reporting half into the ordered-lines test by putting a bad record in kSpareSlot as well; the expected text stays "1, 2, 10, 256", so it proves the slot is skipped. The rewrite half stays as a separate test, because the steps have to leave the slot untouched.

Some support has to move into the shared test builders. The multi-byte character constants need to go there. A recordWith helper that applies a lambda to a default record is also needed. hexRecord needs an optional type argument and must take plain string literals. Once that is in place, the include of the data-bytes header in this file goes away.

I'm giving up a few things on purpose. The empty-table test of the steps goes, as do several near-duplicate cases such as the upper-case hex variants, the second emoji case and the address-only record. The separate hex fill-beyond-pad check also goes. I should check that each one has a close neighbour that still fails if the behaviour changes. In particular, the hex fit cases still need to cover upper-casing, filling from the left and keeping the tail.